The memory benchmark with photos reports peak figures that are too high, because of where the test photos get created. A measuring child's peak starts from the size of the process that launches it, so anything large held by the benchmark process leaks into the result. I want the photos prepared without ever enlarging the benchmark process, so the reported peaks reflect only the planner's own memory.

Right now `peakMemoryWithPhotos` builds the built-in plan and then calls `BenchPhotos::withPhotos(builtIn)` directly in the benchmark process. That call probably produces the photo images on first use, so the parent swells just before it re-runs itself with `--measure-peak`. The child's peak resident size then starts from the parent's size when it forks. The measurement for the photo plan, and the built-in one measured beside it, ends up carrying the cost of making the photos rather than only the cost of loading and showing the plan. I could try to free the images afterwards, but the process's high-water mark would not come back down, and the forked child would still inherit it.

So I will have the executable run itself once more, with a new first argument that only makes the photos and exits. That child needs just a `QCoreApplication`, and it returns 1 when `BenchPhotos::photos()` comes back empty. The parent fails the test through `QVERIFY` if the child does not exit with 0. This only helps if `photos()` leaves its results somewhere `withPhotos` can reuse cheaply, probably as files on disk, so that step still needs a look. I also need to confirm that drawing the photos works without a GUI application object. A test should pin down that the photo run still yields pieces and that the child exits cleanly.